The filter settings hold size units, date types and the filter mode as bare small integers. Any value, or a value of the wrong kind, can be stored in them or passed where one is expected, and the compiler does not object. These fields and the helpers that take or return them should carry their real enum types, so that mistakes are caught at compile time. Behaviour must stay the same.

Today `ShowSizeRule` and `BindSizeRule` in this UI helper file take the unit as a plain `std::uint8_t`. The unit combo's `activated` handler writes `static_cast<std::uint8_t>(index)` into a reference. The `TFilter` fields behind those references are also plain bytes, so nothing ties them to `TSizeUnit`. Once the fields become `TSizeUnit`, the reference parameter of `BindSizeRule` has to become `TSizeUnit&`, or it will no longer bind. The cast in the lambda then targets `TSizeUnit`, and `ShowSizeRule` takes `TSizeUnit` by value. The header only needs a forward declaration. Because the enum has a fixed `std::uint8_t` base, an opaque declaration is enough and the header does not have to pull in the filter header.

Elsewhere, `ReadRegEnum` turns into a typed template over an ordinal reader, so `ReadRegSizeUnit` can return `TSizeUnit`. The filter-mode enumerators get new `ftm` names. I don't know why, so every user has to be updated. Casting an out-of-range combo index is still allowed with a fixed base. The combo probably only offers the three units, so this is harmless. `UnitOf` still keeps the stored unit when no item is shown. A test should check that the stored unit survives a round trip through the dialog and that a stored unit the combo does not offer still matches no file.